The same number grammar is written out by hand three times: once in parseDisplayNumber for window input with a decimal comma, once in leadingNumber for text that starts with a point-decimal number, and once more in the data-file record scanner. The copies already differ in small ways, such as how they treat an exponent with no digits after it. Each fix has to be made in every copy. I want one place to define what counts as a number, with only the decimal separator differing, so all three readers accept exactly the same forms.

Today parseDisplayNumber trims the text, then walks it: an optional sign, digits, an optional comma (which it overwrites with a point in a copy), more digits, and an exponent. It requires at least one digit in the mantissa and rejects the text if an exponent marker has no digits after it or if anything is left over. leadingNumber skips spaces and tabs and scans the same shape with a point. It returns 0.0 when there are no digits, and it keeps an exponent only when digits follow. The record scanner's parseFileNumber repeats the scan on raw bytes with a point. The three loops share a mantissa but handle a dangling exponent differently.

I'll pull the scan into one function, numberPrefixLength(text, decimalSeparator), declared in textrules.h. It returns how many characters form a number at the very start of the text, or 0 when the mantissa has no digit. It takes an exponent only when digits follow the marker and otherwise stops before the marker. That prefix-length form suits all three callers. A full-match parser needs the length to equal the text size. leadingNumber needs the length itself. A boolean validator would not serve leadingNumber, and a function returning a double would force each caller to reimplement the "whole text" check anyway.

parseDisplayNumber then rejects empty trimmed text or any text whose prefix length with a comma separator is not the full length. It replaces the comma with a point before toDouble and still rejects non-finite results. A trailing "e" or "e+" still fails: the prefix stops before the marker, so the lengths differ. Replacing every comma is harmless because a full match allows at most one. leadingNumber keeps its whitespace skip, scans the rest with a point separator, and converts only the prefix. It still returns 0.0 for no digits or a non-finite value. I'll also switch the indices from int to qsizetype so they match the view sizes.

In the record scanner, parseFileNumber can widen the bytes with fromLatin1 and call the shared function. It should keep its rule that whole numbers in the 16-bit range become integers. Since the separate `whole` flag from the byte loop goes away, I'll derive it from the absence of a point or an exponent marker in a text that has already matched in full. The scanner then needs textrules.h, and its local isDigit helper becomes unused. Other callers of these two functions probably need no change because their signatures stay the same, but I'll check whether anything else copies the grammar.

Tests should pin the shared edge cases: a lone sign gives 0 or nothing; ".5" and "5." are accepted because digits on either side of the separator count; "1e" and "1e+" fail as full matches but yield 1 as a leading number; "1,5" read with a point separator stops at "1". Leading blanks are skipped by leadingNumber, and parseDisplayNumber trims. Out-of-range exponents give nothing or 0.0. Existing parseDisplayNumber checks on judgement-scale texts should keep passing unchanged.